The reserved save leaves the settings file world-readable (0644), and its spare keeps whatever mode the old file had. Both hold everyone's rules and minutes, so after every save and rotation both should belong to the owner alone (0600).

Today the rotation test in ReservedSaveTest checks only the main file, and it expects 0644. The spare is never checked. In the reserved save, the old file is renamed from its outgoing name to the spare name with a plain rename. That keeps whatever mode the old file had, so a spare can stay readable long after the main file is tightened. I want both the file written into the spare and the old file that becomes the spare to end up 0600.

For the old file, I'll chmod the outgoing file before renaming it. The same step should apply in tidyUp, where an interrupted save is finished off. The test should stat both the file and the spare after the rotations, check that both are 0600, and report which path failed. The privileged-copy test's source mode also drops to 0600. Because of that, the settings application can probably no longer read the file directly; that read path still needs a look.